When a help page is opened, its pictures sometimes are not scaled to fit the window width. The scaling appears to look up image files relative to the wrong page, so their natural size is not found. Pictures on every newly shown page should shrink to fit the window, and never grow past their natural size.

In fitPictures I walk the document's fragments, take each image format, and read the file's natural size with QImageReader. I resolve the image name against browser->source(). While a new page is being shown, source() may still name the previous page, so relative image paths resolve into the wrong folder. The reader then gets no valid size and the `!natural.isValid()` guard skips the picture, leaving it unscaled. The document's baseUrl() already belongs to the page being laid out, so resolving against doc->baseUrl() gives the right folder. I add a short comment so nobody switches it back to source(). The rest stays as it is: clamping to min(natural width, room) and skipping changes under half a pixel.

The PicturesFitTheWindowWidth test works out the expected natural sizes the same way, through browser->source(). It should resolve through document()->baseUrl() as well, so its expectations read the right files. I should probably also check that the test covers a page switch, not just the first page loaded. Pictures whose name is absolute or has no local file are probably unaffected, because resolving an absolute URL ignores the base.